The check-command tests spell out whole reports line by line in C++ strings: every error line for malformed input, the summary line, and every mismatch message along with the library-log note. The same full-output coverage is being moved to recorded expected outputs that are compared as a whole, as is already happening for lint. Keeping both means every wording change has to be edited twice and can drift. I want only one authority for full report text, while keeping the unit tests that check behaviour: CRLF handling, exit status and escaping.

Two tests in this file compare complete output text. BadLinesAreReportedAndTheRestIsStillChecked feeds `check` seven lines. It expects exit status 2, four stderr errors (unknown type 'Nope', no tab, invalid UTF-8, bad expectation 'perhaps'), three "ok" lines on stdout and the summary "7 lines checked: 3 as expected, 0 not as expected, 4 bad". MismatchesSayWhatWasExpected runs `check --quiet` and checks four mismatch messages word for word. One of them is the "(a line without ok|rejected must be accepted)" hint, and another is the case where a line writes <raised at LengthAttribute:302> and is expected to write "". It also checks the exact stderr note that relays the library's Core::UnreacheableCodeException log.

These are snapshots of the whole report written as C++ literals. In the lint test files the same kind of assertion is being dropped, and their header comments now point at recorded outputs under tests/tools/data/golden/ checked by CTests. Probably the check reports get the same treatment. If so, keeping these two tests would duplicate that coverage, and every message tweak would mean editing both the literal and the recording. I am deleting them instead of loosening them into substring checks. A weaker copy of a golden comparison adds little, and what each line says is exactly what a recorded output captures best.

I am keeping the tests that pin a property rather than a text. CheckLine's escape test calls checkLine directly. CrlfFileChecksLikeItsLfTwin compares two runs with each other. ExitStatusFollowsTheWorstLine covers the status mapping per case. FieldLinesOnlyWithFields stays as well. Apart from the summary line that ExitStatusFollowsTheWorstLine compares with a literal per case, none of them depends on exact wording beyond what they derive, so they stay meaningful as messages change.

Before deleting, I need to confirm that the recorded cases cover everything these tests asserted. That includes each kind of bad line: an unknown type, a missing tab, bytes like \xff\xfe that are not UTF-8, and an expectation word other than ok or rejected. The recording must also show that checking goes on past a bad line, and that the line numbers and summary counts stay right. For mismatches it needs the default-accepted case, an explicit rejected that was accepted, a wrong written value, and an empty expected value against a raised exception. It also needs --quiet suppressing output for lines that behave as expected. The library-log note must follow its own line's report and go to stderr. If stderr and the exit status are not part of the recorded comparison, that gap has to be closed there, or a short behavioural assertion has to stay here.

The golden comparison should pin stdout, stderr and the exit status of `check` together, for both a malformed-input file and a --quiet mismatch file. Any change to a message then shows up as one reviewed update to a recording.